The TIFF loader closes its input stream and clears the stored handle in three separate places: the fuzzing abandon path, the early return when no grid is requested, and the end of a full load. The copies differ, since only one guards against a null stream. Every path should end loading the same way, so that closing the input behaves consistently and stays that way as paths are added.

Today `abandon_load`, which exists only under IMGRATIO_FUZZING, checks that `reader.stream` is non-null before calling `std::fclose` and then sets it to nullptr. `load_tiff_image` does the same thing twice: once when `grid` is null, after the description is read, and once at the end after releasing the strip offset and byte count arrays. Neither of those two checks for null first. The logic is identical in all three places apart from the null check, so I'll move it into one helper defined above `read_description`, with the null check included, and have all three places call it. Keeping the helper outside the fuzzing block matters because the normal load path needs it. The null check costs nothing on the load paths, where the stream is probably always open at that point. It also makes a second close harmless, because the handle is cleared afterward.

Meanwhile the strip read-ahead helpers (`begin_strip_input`, `refill_strip_input`, `read_strip_block`, `take_strip_bytes`) are being removed from the tag-reading file, along with its `<algorithm>` include. I still need to check where their callers now get those functions from. A test should cover three things. Loading with a null grid must leave `reader.stream` null. A full load must do the same. Calling `abandon_load` after a load has already closed the stream must not close it a second time.